Several notification DB helper source files each define a file-local statements constant under the same generic name. When these sources end up in one translation unit, as in a combined or unity build, the names collide and compilation fails. Each helper should build cleanly together.

Right now TakeOverOrderDBHelper, PayOrderDBHelper and HomeMessageDBHelper each declare a NotificationTableStatements constant called kStatements inside an anonymous namespace. Each one passes it to its base constructor, OrderNotificationTable or NotificationTable. An anonymous namespace only isolates names per translation unit. If the build concatenates these .cpp files, which is probably the case, all three definitions land in one unnamed namespace and redefine each other.

I could wrap each in a uniquely named namespace or move the SQL into the class, but that is more churn than needed. I will give each constant a name that includes its helper's name, such as kTakeOverOrderDBHelperStatements, and update the constructor initializer. The SQL text stays the same, so table behaviour is unchanged. Other helpers built on the same pattern still need a check for a leftover kStatements. The real test is that a combined build containing all the helpers compiles, and that existing table tests still pass.